The document no longer keeps each frame as plain pixels: frames are now stored in a compact encoded form and decoded on demand. The view tests still build animations, read pixels and set pixels by reaching straight into the document's frame array as if it held plain pixel buffers. They need to read and write frames the way the document now stores them, so that a test edit looks like a loaded file. Otherwise the tests stop building, or they check pixels the view never sees.

Right now the fixture's MakeAnimation creates every frame after the first by calling Create and Fill on doc.m_frames[i]. Pixel reads doc.m_frames[frame].GetData() at y * m_nWidth + x, and SetPixel writes to that same buffer. That only works while m_frames holds plain images. From the other call sites, the array now holds encodings with Key(), Data(), Bytes() and Empty(), and they carry change marks that follow those encodings. Writing into a decoded buffer in place would skip both the re-encoding and the mark bump. The view would also be left drawing from stale data.

So I'll give the test support code one small frame-access layer for all the tests. It offers a Fill, a Read that returns a shared_ptr to a const decoded image, and a scoped Edit that presumably re-encodes the whole frame when it closes. The fixture then uses only that layer. Inside Pixel, the shared_ptr returned by Frame(frame) is a temporary that lasts to the end of the full expression, so indexing into it is fine. SetPixel opens an Edit for a single pixel, which means each call encodes the whole frame again. That is slow, but it matches how a loaded file would arrive, and the comment should say so. The benchmark still uses const_cast on FramePixels, but only to time the old behind-the-document's-back path, so I won't copy it here. The parameter named frames becomes count, though it would not hide the new namespace, since the name before :: is looked up only among namespaces and types.

The tests should pin down three things. A value written with SetPixel comes back through Pixel. Frames after frame 0 start out white, and m_nFrameCount equals count. A repaint of the view shows the edited pixel, which shows the edit went through the document and not behind it.